TMapView carries its options record, mode and background colour along with the code that processes them. That makes the class too broad. Option handling should become free functions over the view, and every caller, including test fixtures like SquareMap, should use them. Behaviour stays the same.

The view class now keeps only a TViewOptions holder. It exposes it through Settings(), plus read-only Options(), Mode() and BGColor(). The mutating member SetBGColor is gone, along with GetMapViewParam, SetMapViewParam, ChangeMode, and helpers such as K() and WindowToMap. Setting the background now goes through a free SetBGColor(view, color) declared in map_view_params.h. This test file's SquareMap fixture still calls view->SetBGColor(kWhiteRef), so it no longer compiles. I am not writing a direct store through Settings() that would skip the setter's processing. Instead I include map_view_params.h and call SetBGColor(*view, kWhiteRef), the same way the exported API and the symbol-pictures test now do.

Other fixtures and callers of the removed members probably need the same sweep. Nothing new needs testing here. The existing tests should pass unchanged, which shows the fixture still starts from a white background.